Nothing stops two copies of the program from running on the same program folder at once. Both then read the same options file and open the same wedding database, and each can overwrite the other's changes. A second start on a folder that already has a running copy should show an exclamation message in the program's title, ".התוכנה כבר פתוחה מתיקייה זו", then end with status 1 without reading or touching any file there. A copy that was killed must not keep the folder locked. A copy that starts again inside the same process must not lock itself out.

Today `Main` goes straight into start-up. It reads the options, opens the database and loads the main window and splash, with no check for another copy working in the same folder. The fix is a claim on the current folder taken first in `Main`, before any file is read or written. If the claim fails, the program shows the message with `vbExclamation`, ends with `EndProgram(1)` and returns false. I'm adding a startup test that pins this down.

A lock can only be tested across processes, so the test needs a second, real copy of the program. The smoke test already starts the binary with an offscreen platform and a private config home. I'm moving that into a shared `RealProgram` helper that the smoke test also uses, with `killHard` and a wait until the child holds the folder. How that wait sees the claim from outside still needs a look. The obvious tool is a lock file in the folder, but a killed copy would leave it behind and block every later start. The test also takes a byte-for-byte snapshot of the folder's files, hidden and system ones included, before the first copy starts. It compares that snapshot after the refused second start. So the claim may leave no file in the folder at all. It probably has to be something the operating system drops when the process dies.

The test should check these things for the refused start: `startProgram` returns false, the program has ended with exit code 1, and exactly one prompt was shown, with this text, style and `AppTitle()` as its title. Neither `frmPelmora` nor `frmSplash` is loaded, the folder files are unchanged, and the first copy is still running.

There are two edge cases. After `killHard` on the first copy, a fresh start must succeed with no prompt, and the grid must show the guest I added, "כהן", to prove the database really opened. Then, after `Forms::DestroyAll` and `ResetState`, this same process must start once more with no prompt. That means a process that already holds the claim has to be let through instead of refusing itself. Before the second run I reset the program-end state and clear the shown prompts so each part is judged on its own.